The file object library in support includes driver and ui headers and calls the information window, the message table, the exit-code record and the stop wait directly on every fatal read, seek or close failure. That ties a low-level library to the program's upper layers. It can't be built or tested alone. The library should depend on no driver or ui code. The fatal behaviour should stay the same when the full program runs.

Right now fatalExit calls SetExitCode, then closeAll, then FatalStopWait, and then exitProcess with the given code. reportFatal takes a message id such as kMsgReadError and passes MessageText of it to ReportFileError, then exits with kExitFatal. Each of those names except closeAll and exitProcess comes from the driver or ui layers. That is why sfx_state.h, info_window.h, message_ids.h and messages.h are included, along with os_version.h from ui. I plan to declare a small struct of function pointers in the header and have the program fill it at start-up: one for the error line, one for recording the exit code, one for the wait. Each is skipped when null, so a test can run the library with no UI. The library can't know message ids, so I'll pass a failure kind enum (read, seek, close) and let the registering layer map it back to kMsgReadError, kMsgCloseError and kMsgSeekError. The exit code becomes a local constant of 2, because kExitFatal lives above.

os_version.h also has to move into support, since the library still uses it. The registration code goes in the driver. A check that reports which hook is still unset would catch a forgotten registration. A test should pin these down: with null hooks, a fatal failure still closes all files and ends with code 2. With hooks set, they run in order (record, then closeAll, then wait) and get the right failure kind and file name. Tell should report as a seek failure.